The WASAPI streams each set up their audio client by hand: activate the client, read the mix format, initialize in shared mode, then fetch the capture or render service. This is done separately in the mic input stream, the silent render stream and the loopback stream. The copies drift in small ways and every fix has to be made three times. The same goes for the "call the notice callback or fall back to stderr" pattern, which is copied across several files. Setup should follow one shared path, and warnings should be routed the same way everywhere. Stream behaviour and error strings should not change.

Today the capture thread in InputStream::Shared::run opens the device and calls Activate for an IAudioClient, then GetMixFormat into a CoTaskMem buffer, and converts that with wave_format_of. It checks the sample format through capture_sample_format and creates an auto-reset data event. After that it calls Initialize with AUDCLNT_STREAMFLAGS_EVENTCALLBACK and INPUT_BUFFER, calls SetEventHandle, and gets IAudioCaptureClient from GetService. Every failed call is reported through stream_error_kind with the step name. SilentRenderStream::open and LoopbackStream::setup_and_capture repeat the same Activate/GetMixFormat/Initialize/GetService chain. They differ only in flags, buffer duration, how an HRESULT becomes text (hr_text in those two), and one or two extra calls around Initialize. Shared also has its own notice() helper, which duplicates LoopbackStream::notice and the err-or-stderr branches in Processor, SourceLane and Recorder.

That is why I am pulling the chain into one helper in wasapi/client_setup.h. It is templated on the service interface and driven by a ClientSetup description: stream flags, buffer, a word function for turning an HRESULT into text, and two optional hooks. before_initialize sees the parsed mix format. after_initialize gets the initialized client. Each hook may return an error string, which aborts setup. On success the helper returns the client, the service and the mix. The hooks let me keep each stream's special steps where they belong without piling flags into the helper. A plain set of boolean options would not cover the mic's format check or the render stream's GetBufferSize call. Notices go through a shared write_err(sink, text), which falls back to stderr when the sink is empty. Callers now pass the trailing newline themselves, so the mic messages gain "\n".

For the mic, the format check and event creation move into before_initialize, and SetEventHandle moves into after_initialize. The event is now created inside a lambda, so the EventCloser has to hold a reference to data_event and skip CloseHandle when it is still null. That covers the case where setup fails before the event exists. SampleFormat is captured by reference and assigned in the hook. The rate and channels come from set_up->mix rather than a local wave. Start stays in run, and client and capture are moved out of the result.

There are edge cases. If wave_format_of rejects the mix, the old mic code reported "StreamConfigNotSupported". I need to check that the helper reports the same word in that case, and not something that reads like GetMixFormat failed. The loopback path used to map that case to HR_UNSUPPORTED_FORMAT, so the helper probably has to let the caller decide. An unsupported sample format should still print the notice and return "StreamConfigNotSupported" before any event is created. Step names passed to stream_error_kind, such as "Activate", "Initialize" and "GetService", must stay as they are, because callers may match on them. The order also has to hold: the event handle is set only after Initialize succeeds.

Elsewhere, the silent render and loopback streams switch to the helper. The ErrorSink type becomes TextSink. The notice members go away. LoopbackStream now starts its thread in the constructor body, so every member is in place before run reads it. There is also a small fix to the indentation of the AudioFormat initializer in InputStream::start.

Tests should pin down a few things with a fake IMMDevice and IAudioClient. Each failing step should yield the same error word as before. An unsupported mix sample format should produce both the notice text and "StreamConfigNotSupported". A SetEventHandle failure should be reported as such. The data event should be closed on every path, including early failures where it was never created. On success, rate and channels should match the mix format.